The child-process reception helper that the tests use to stop a run half-way, or to run two at once, drives the reception window itself. It needs an offscreen GUI application. It types into the window's fields and presses GRABAR, then decides success by checking whether the last message box said "Proceso Finalizado". This ties a headless helper to widgets, to global state and to a message text. The helper should receive the file without any window, report whether the run ended whole, and print the run's error and any boxes it showed to stderr.

Right now `recepcion_hija` forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It sets the global `vexa::SeccionEquipo` to `HIJA|<pid>` and constructs `FrmInterface`. It fills `TxtFields[0]` with the definition and calls `Campo_Valida(0)`, fills `TxtFields[1]` with the file path, and triggers `UtilTeb1_ButtonClick("GRABAR")`. Success is inferred from `respuestas.ultimo()` being "Proceso Finalizado". The other boxes are echoed to stderr, but only the ones with a different text. So the exit code depends on a user-facing string and on the window's control flow, not on the run's actual result.

The reception logic is now reachable without the form. `RecibirInterface` takes a `ContextoEmpresa`, the definition, the path and a `Progreso`, and returns a `ResultadoCorrida`. That result has `completa()` and an `error` text. The equipment section lives on the context as `seccionEquipo` instead of in a global. The benchmark and the random-lines test are moving the same way, each building a context, calling `CargarValoresContables` and passing a `ProgresoNulo`. I follow that pattern here rather than keep driving the widget. Keeping the form would mean the child still needs a GUI platform, and it would still read the outcome from a box text.

With no widgets involved, `QCoreApplication` is enough and the `qputenv` call goes away. I keep the `DialogosGuion` installation, because something on the path, possibly the connection step or code inside the run, may still raise a box. Any box now means something unexpected happened, so I print every one of them to stderr, not only those other than "Proceso Finalizado". When the run is not complete I also print `r.error`. The exit code becomes 0 for `completa()` and 1 otherwise. The usage error (2) and the connection failure (3) stay as they are.

The tests that launch this child are probably checking exit code 0 and possibly stderr content. Those tests need a look to confirm they don't expect the old "Proceso Finalizado" behaviour. They should pin down that a run stopped half-way exits non-zero with the error text on stderr, and that two concurrent children each complete with their own `HIJA|pid` section.